In the ZunRomDiagEx counting test, the expected start-up and shut-down logs leave out the library's own ZunRomDiagEx_initialize and ZunRomDiagEx_finalize entries, and every comparison has to put them back on the front through a small helper. To see what a first initialise or last finalise really records, a reader has to assemble the sequence in their head. The expected logs should read as exactly what those calls record, in order, so each assertion compares the captured log straight against a complete, visible sequence. The test must check exactly what it checks today.

Right now kStartUp holds the nine dependency initialise calls, from ZunRomCore_initialize through ZunRomDdr_initialize. kShutDown holds the matching finalise calls in reverse, from ZunRomDdr_finalize back to ZunRomCore_finalize. Neither includes the entry for the library's own call. ShutDownAndRestart captures a log with Calls and compares it against With("ZunRomDiagEx_finalize", kShutDown) or With("ZunRomDiagEx_initialize", kStartUp). With builds a vector with the first name and then copies the rest in after it. So the real expectation is always the library entry followed by the constant, and the constant alone never matches any log.

That split is the problem. The constants look like complete sequences but are not. Every use has to remember the prefix, and the helper exists only to paper over the gap. Nothing in the test uses kStartUp or kShutDown without that prefix. So I will make each constant the full ten-entry sequence: ZunRomDiagEx_initialize followed by the nine start-up calls in their current order, and ZunRomDiagEx_finalize followed by the nine shut-down calls in their current order. I will add a short comment saying these are what the library's first initialise and last finalise call, in order. With then has no callers and can go.

The other option the code offers is to keep With and add more call sites. That would leave the constants misleading and still force readers to combine two pieces. Another option is to build the full vectors at runtime from the partial ones. That adds machinery for no gain, because the list is fixed and short. Writing the literal sequences out keeps the expected order readable in one place.

The three comparisons in ShutDownAndRestart become direct equality checks against kShutDown, kStartUp and kShutDown again. There is a middle step where a finalise that does not reach zero is expected to log only the single ZunRomDiagEx_finalize entry. It compares against its own Log literal and does not touch the constants, so it stays as it is. Before settling, I need to look through the rest of the file for any other use of kStartUp, kShutDown or With. If anything used the old nine-entry meaning, it would now fail or pass for the wrong reason.

This is a pure restatement, so the test should pin down exactly what it does now and nothing more. The last finalise logs the library entry first, then the dependencies from Ddr down to RomCore. The first initialise logs the library entry first, then the dependencies from RomCore up to Ddr. The counts, the n values and the component table checks around these comparisons stay unchanged. The quick way to confirm the rewrite is right is to check each new constant entry by entry against the old prefix-plus-list, and to make sure the test still passes against the unchanged library.